The online screen only lets a player open a room, join one by address and code, or ask for a quick match. Nobody can watch a running match without taking a seat. A dropped connection mid-match throws the player straight out of the arena. The web page also has no way to send someone directly into a room. We want a watch option on the menu, links that open a room to join or to watch, and a match that stays on screen while its connection is being made again.

Today `OnlineItem` has six rows: Open, Join, Quick, Players, Place and Difficulty. `online_item_count` is 6, so the menu has no way to ask for a room without a seat. `Online::playing()` is true only while the client's phase is `Playing`. If the connection drops and the client goes into a reconnecting phase, the arena disappears and the room screen comes back, even though the match still runs on the relay. The header comment also only lists the three menu actions.

I'll add `Watch` to the enum between Quick and the choosers and raise the count to 7. That lets Watch reuse the Join path: the same typing step and the same need for a room code, with `watch_room` in place of `join_room`. It also keeps the row index equal to the enum value, which the menu drawing relies on. `playing()` should also count `Reconnecting`, so the arena stays up and the HUD can show that the connection is being restored.

For links, the session gets an optional `link` holding Join or Watch. A free function `open_online_link` parses the code and returns false without setting anything if the code is not a valid room code. I'm deferring the connect to the next frame through the optional rather than connecting inside the function. That way the shell can call it before the session's frame loop runs, and the session can end any existing connection and switch screens in one place. A test should check several things: a bad code leaves `link` empty and `code` unchanged; a good code stores the normalised code text; the join flag picks Join or Watch; and `playing()` is true while reconnecting.